Today a program can only give a cursor name to one of the standard pointer shapes. A name registered for an image the program ships falls back to the plain arrow. Programs that draw their own pointers, such as a drag or column-move cursor, need a way to register a small picture with a hot spot under a name. That name should then give a cursor number that the desktop layer can turn into the real pointer, so custom cursors look right and not like the arrow.

At present RegisterCursorName maps an upper-cased name to an existing TCursor under cursorMutex, and CursorByName looks it up. There is nowhere to keep the pixels of a pointer the program defines itself, so the Qt side's ToQtCursor can only pick a Qt shape and gives the arrow for anything it does not know. I will keep images in a map keyed by TCursor, next to the name registry and under the same mutex. Each new image gets a number from 1000 upward, counted from the number of images so far, which keeps it clear of the negative standard cursors. If the name is already bound to an image cursor, I replace that image in place so the number stays the same. If the name pointed to a standard cursor, it gets a fresh image number instead.

Lookup returns a pointer into the map. That is fine because std::map nodes stay put and entries are never erased. Callers also need to cope with empty rows. The Qt converter treats the row strings as space for transparent, '#' for black and anything else for white. A test should check three things: registering the same name again keeps its id, CursorByName finds the new id, and CursorImageOf gives null for standard cursors.